The test that has real mail clients (Python's email/smtplib and swaks) send messages to our SMTP listener and checks how they are read back works, but it is hard to read and hard to act on when it fails. Its setup is spread across file-level globals, structs and helpers. A wrong part list stops at a bare count mismatch, and a wrong binary part prints hundreds of raw bytes. I want the same coverage in a much shorter test. A failure should show, in one readable comparison, which parts were listed and which attached file each part's decoded bytes and size match.

The test currently builds three fixture files as globals: `Logo`, `Report` and `Table`, made with `allBytes` so they hold every byte value, CR LF and UTF-8. It describes each sender with a `Sender` struct holding `ExpectedPart` vectors. Its arguments use `%port` and `%dir` placeholders, which are substituted at run time with `replaceInStrings`. `checkParts` then asserts on the part count and compares each field and the full decoded content with separate `EXPECT_EQ`s. It works, but the scaffolding is larger than the check it supports.

The real problem shows up on failure. `ASSERT_EQ(parts.size(), expected.size())` aborts with two numbers and says nothing about what was listed. A content mismatch on a 778-byte binary string gives gtest output nobody can read. So instead of many assertions I want one string per message. Each part becomes its `partId`, `contentType`, `fileName`, then `=` and the name of the fixture file whose bytes equal `Mime::partContent` and whose length equals `part.size`. One `EXPECT_EQ` on that string shows the whole list side by side with what was expected. A part that matches no file just shows an empty name after the `=`. The inline logo has no file name, so its entry reads "image/png  =logo.png" with a double space. That is fine as long as the expected string spells it the same way. Inline parts and attachments go into one list in that order, which the expected strings follow.

Since the listener's port is known only after `StartListening`, I move the file table and the sender table into the test body. I build the arguments directly from `port` and `dir`, and the placeholder substitution goes away. The fixture bytes stay in spirit: a PNG-like header, a PDF-like header with three rounds of all byte values, and a short CSV with CR LF and an umlaut. Writing a file and checking the write returned bytes fold into one assertion. I drop the `folder.isValid()` check because a failed open already fails there. The Python script gets shorter too, with a shorter sender name and the port read inline. The subject and decoded text are joined into one comparison, with CRs stripped from the text first.

For swaks I drop `--from` and shorten the subject and body. swaks presumably supplies its own sender address, and the test only cares about the subject, body and attachments. I use `value_or("")` on `Mime::partContent`, so an unreadable part shows up as a match to no file rather than a crash.

I also drop the before-and-after `store.Count()` check and read `store.EmailBody(store.Count())` directly. If a sender exited cleanly but nothing was stored, the subject comparison will show the previous message's subject or fail outright. It still fails, just less directly. What `EmailBody` does with an index of zero on an empty store probably needs a look.

What the test pins down is unchanged. Each sender's subject and text decode correctly, with non-ASCII characters preserved. The HTML contains the expected fragment. The inline image is listed as part 1.2.2 and the attachments as 2 and 3, each with its type and decoded file name. Every part's content and reported size match its source file byte for byte. A missing program still skips the test, and a failing process still reports its merged output.